The HEVC DSP layer picks SSE4.1 and AVX2 kernels at runtime, but on CPUs with AVX-512 it stops at AVX2. That leaves transform, motion-compensation and SAO throughput unused. The decoder should detect capable AVX-512 CPUs and use faster kernels there for both 8-bit and 10-bit, while other machines and non-x86 builds keep working.

This file holds the per-tier entry points. HevcDspInitSse41_* and HevcDspInitAvx2_* call the per-stage templated initialisers for transform, MC, SAO and picture. In the #else branch for non-x86 builds they are empty stubs. Dispatch calls these tiers in order, so any later tier overwrites table entries that an earlier one set. An AVX-512 tier therefore fits as one more pair, HevcDspInitAvx512_8 and HevcDspInitAvx512_10, that calls HevcTransformInitAvx512, HevcMcInitAvx512 and HevcSaoInitAvx512. It skips picture ops and lets the AVX2 ones stand.

The dispatcher also needs to set HEVC_CPU_AVX512 only when XCR0 saves the opmask and ZMM state and when F/DQ/BW/VL plus VBMI are all present. The non-x86 branch needs empty stubs so the link still works there. Tests should compare each AVX-512 kernel against the C and AVX2 results at both bit depths, and check that masking the flag out falls back to AVX2.